The side panel's commands reach for the global scene singleton directly, so they are not tied to the scene the 3D view actually shows. The panel should act on the same scene the application hands to the window and its 3D view. That keeps the panel honest about its dependency and lets it be wired to a store other than the global one.

Today CTovmarView calls SceneStore::Instance() at each point where it touches the scene. That happens in OnUpdate when morphs change, in LoadMeshFile, RequireMesh, FollowTextureFile, OnTextureFileSettled, LoadAppearance and the view context menu. The application and GLView also reach the store on their own. Nothing guarantees that panel and view share one scene except the singleton itself. I want the application to own a single reference, taken once from SceneStore::Instance() so behaviour stays the same. CMainFrame then passes it down to both panes, and CTovmarView keeps a SceneStore& member set in its constructor.

A reference rather than a pointer fits, because the panel never exists without a scene. A forward declaration in the header is enough. Every Instance() call in the panel's sources has to switch to m_scene, and ExportObjAs, which has no such call, now takes the mesh from the scene as well. A test should build a panel over a store it made itself. It should check that loading a mesh, RequireMesh and morph updates all see that store and leave the global one alone.